The rename benchmarks each create their scratch folder the same way: a hard-coded mkdtemp template under /dev/shm, plus their own error message. Each one also carries a Windows stub that just prints that it runs on Linux only. This duplication lets the benchmarks drift apart and ties every file to one mount point. I want the scratch-folder setup kept in one shared place and each benchmark reduced to its measurement logic, with no change in what they measure.

Right now this benchmark's main fills a char template "/dev/shm/quorbel-bench-XXXXXX" and calls mkdtemp on it. On failure it prints perror("/dev/shm") and returns 1. It builds root by adding a slash and later passes the same template buffer to std::filesystem::remove_all. The whole file sits inside the #else of an #ifdef _WIN32 guard whose stub main only prints a message. The batch-versus-renameat2 benchmark repeats the same setup, except its root has no trailing slash. Two copies of one fragile snippet is the real problem.

I'll move folder creation into a shared header, TmpfsFolder.h, with quorbel::bench::makeTmpfsFolder(). It returns the created path as a std::string, or an empty string on failure. It should report its own diagnostic, because callers now just return 1 on an empty result. Each benchmark keeps its own root shape: this one appends "/", the other uses the folder as-is. Cleanup calls remove_all on the returned string, since there is no template buffer any more. I'm also dropping the per-file _WIN32 guards. That means these sources should no longer be built on Windows at all, and the build files probably need a look to make sure of that. The shared header keeps the POSIX dependency in one spot rather than scattering stubs around.

A test should confirm that the helper returns an existing, empty, writable directory under tmpfs, and a distinct one on each call. It should also pin down that failure gives an empty string, so callers exit with 1. After the run, remove_all on the returned path should leave nothing behind.